The sound-buffer and font loaders in the fx asset-loading code repeat the same few lines: create the resource, ask it to load from the path, and return null on failure. Texture loading works differently on purpose, but these two are copies of each other. I'd like that shared behaviour written once, so the loaders can't drift apart and adding another self-loading resource type stays trivial. Behaviour must not change.

Right now AssetLoading<sf::SoundBuffer>::load and AssetLoading<sf::Font>::load are identical apart from the type. Each make_shareds the object, calls loadFromFile(path), and returns nullptr if that fails. The texture loader is different and should stay as it is. Its comment says it reads the pixels first, so that a missing or broken file costs no GL work. It doesn't fit the simple pattern, so I'm leaving it alone.

I'll add a small function template, loadDirectly<T>, in an anonymous namespace inside fx. It does exactly the create, load, null-on-failure sequence, and both specialisations just return its result. The alternative would be a shared base or a default in the AssetLoading primary template. That would reach into the header and the specialisation scheme. A file-local helper keeps the refactor inside this translation unit and doesn't widen any interface. The fallback functions and logAssetFailure stay untouched.

Nothing else should need to change. The helper only relies on T being default-constructible and having a loadFromFile(const std::string&) that returns something testable as bool. That holds for both types here. Existing loader tests, covering a missing file returning null and a valid file returning a resource, should keep passing unchanged.